When an FTP restore is cut off partway, for example because the process ends, the server can be left half-changed. The upload may sit under its working name, the old file may have been renamed aside, and new folders may have been made. The next start has no record of any of this, so it cannot undo it. FTP restores need a durable record, written before each change, so the next start can log in again and put the server back. SMB and local operations should record nothing.

Today the shared transfer phases keep what an FTP restore changed only in memory (`m_changes`, the working name noted by `NoteWritten`). `Start` writes the working file straight away. `PrepareRemote` checks whether the remote file exists, renames it to `AsideName(remote, m_working)` computed right there, then renames the upload into place. The FTP folder observer tells only the transaction about a folder it made. If the process dies, all of that is lost.

I'll let the steps object describe its server through a virtual `JournalServer`. The default returns false, so a single `Record` helper in the phases writes nothing for SMB and local and needs no family checks. The FTP override gives protocol, host, port, user, the configuring list item and the source of the password, never the password itself. That needs `ItemKind`/`ItemID` on the FTP transaction.

The aside name has to be fixed before the upload and kept in `m_aside`, so the name journaled with the upload is the one `PrepareRemote` later uses. The upload record goes in before `WriteFile`, and `WriteFile` is skipped if recording fails. `m_journaled` keeps a retried `Start` from recording twice. Before the rename aside I record that it is happening. After it I record whether anything went aside, because with nothing aside the undo must delete the new file rather than restore an old one.

Folder records come after the MKD and only once the upload is journaled. A failure there is logged, not returned. A folder made just before a crash simply stays empty.

Tests should pin down four things. For FTP, the upload record, with working, remote and aside names, comes before the write. The aside record comes before the rename, and the exists flag is "1" or "0". Folder records appear only after journaling. Non-FTP families leave the journal untouched.